When a match's link shuts down, the TURN relay is never told that we are done. Our allocation stays reserved on the server until its lifetime runs out. That wastes relay capacity, and a quick reconnect can run into a stale allocation. Shutting down the link should tell the relay it may free our allocation. Shutdown must still finish promptly, at most about half a second, even if the relay never answers. While I'm in this file, its long lines should be rewrapped to the narrower column width now used by the neighbouring files.

Today `CIceLink::Run` drives its own GLib context. It loops on `Iterate`, applies any remote payload through `ApplyRemote`, and shuttles datagrams with `MoveDatagrams`. When the loop ends, it calls `g_main_context_release(m_context)` and returns. Nothing asks the agent to close its streams before that. Since the relay was set up with `nice_agent_set_relay_info`, libnice holds a TURN allocation. Tearing the agent down this way probably never sends the deallocation to the server, so the allocation lingers until it times out there.

libnice has `nice_agent_close_async` for exactly this. It sends the closing requests and reports completion through a `GAsyncReadyCallback`. That callback, and the network exchange itself, only happen while `m_context` is iterated. The only thread that iterates it is the one in `Run`, and that thread still holds the context at this point. So the close has to go in right after the main loop and before `g_main_context_release`.

I could run a `GMainLoop` on the context, or simply drop the agent and hope the unref flushes something. The first duplicates polling I already have. The second gives no deallocation guarantee. `Iterate` already knows how to query and dispatch `m_context`, so I reuse it with a 10 ms timeout. I iterate until the callback sets a local `closed` flag, giving up after 50 rounds. That caps the wait at about half a second if the relay is silent or unreachable. A captureless lambda converts to the plain C callback type, and I pass the flag's address as user data. I'll note the half-second ceiling in a comment.

Edge cases. With no TURN server named, the close should complete almost at once, and the loop exits on the first rounds. `Iterate` also polls our own sockets, ENet's loopback and the wake eventfd. During these rounds `MoveDatagrams` no longer runs, so queued datagrams are simply left alone, which is fine at shutdown. I need to check how `Iterate` treats the wake eventfd. If it never drains it, a pending wake could make each round return at once, so the 50-round cap would end the wait almost immediately rather than after half a second. If the bound runs out before completion, `closed` lives on `Run`'s stack. So I must also confirm that nothing iterates `m_context` after `Run` returns. The agent's later teardown, probably in the destructor or `Close`, is where a late callback could fire, and it still needs a look.

The rest of the edit is formatting. The long calls get rewrapped to the narrower column limit: `bind`, `nice_agent_new_full`, `nice_agent_set_relay_info`, `nice_agent_attach_recv`, `g_main_context_query`, `sendto` and `nice_agent_send`. The one-line `OnGatheringDone` becomes a braced body, and the nested ternary for `m_kind` is split across lines. The header's trailing comments and the payload helpers such as `IceTypeName` and `EncodeIcePayload` get the same treatment. None of that changes behaviour.

A test should pin down two things. First, when a TURN server is configured, stopping the link makes the server release our allocation instead of waiting out its lifetime. Second, stopping a link whose relay has gone silent still returns within roughly half a second. A case without a relay should show that shutdown is not noticeably slower than before.